The argument-parsing tests for the command-line tool have drifted into many small cases, several of them checking closely related things. One case covers only the bad-input exit code. Another covers only how rules and settings are echoed back. A local Parse wrapper adds nothing over calling ParseArguments directly. The suite should be consolidated so related checks sit together under names that say what each test covers, and every test should call ParseArguments itself. No assertion may be lost: the same behaviour has to stay pinned down. The point is a suite that is easier to read and maintain.

The test file opens with a helper, Parse, that takes a vector of strings and forwards it to ParseArguments. Only the first two tests call it. The last test, about rules and settings being repeated, already calls ParseArguments directly, so the file mixes two spellings for the same call. The wrapper takes its vector by value and returns the result unchanged. A braced list of string literals should convert just as well when passed straight to ParseArguments. I will drop the helper and call the real function everywhere. That means reflowing the long argument lists to fit the line width, but none of the arguments change.

Next is how the tests are grouped. One test, BadInputExitsWithStatusTwoAndOneLine, runs RunCli on show with an unreadable path. It expects kExitBadInput, the single line "tavolex-cli: cannot read /no/such/folder/game.tvx" on err, and nothing on out. That is the same concern as the table of bad-argument cases, which returns one-line reasons. I will move it to the end of BadArgumentsGiveOneLineReasons, after the loop, with a short comment. The test gets the broader name BadArgumentsAndBadInputGiveOneLineReasons. The out and err streams are local and come after the loop, so nothing leaks between the two parts.

Similarly, RulesAndSettingsAreRepeatedInTheCommandLinesOwnForm parses a monkey command with opponent, hands, seed, a --set value, --standard-rules and --progress. It then checks both progress and the SettingsArguments string. That belongs with the test that already checks monkey's required options, so it moves into MatchMonkeyAndNetplayNeedTheirOptions. That test is renamed to add "AndRepeatTheirRules". Inside it the local needs a distinct name; "monkey" reads naturally next to "match" and "netplay". The expected string keeps its exact form: standard-rules first, then the quoted set value.

I considered leaving the tests separate and only removing the wrapper. Separate tests do give sharper failure reports. However, ASSERT_TRUE on the match and netplay options would now stop the merged test before the settings check runs if parsing of one of those earlier commands broke. I accept that: a break there is already a loud failure, and the rest of the work applies the same consolidation across the test suite. The settings command tests fold migrate into the listing test. The side-mirror tests check the mirrored state inside the mirror's scope and the restoration after it. The table-invariant tests absorb the refusal check. The state JSON field list becomes a split string. Those files take the same approach, so this one should read the same way.

Edge cases are mostly about ordering. In the merged bad-input block nothing depends on earlier state. In the merged arguments test the new monkey parse is independent of the two error-string expectations before it. I also need the string and ostringstream includes to stay, since RunCli still writes to streams here. Nothing outside this file's tests calls Parse, because it sits in an anonymous namespace, so removing it cannot break other code.

What the tests should pin down stays as it was. Play accepts its file, options and actions in any order. Match and netplay options parse to the stated levels and counts. Monkey without a seed and deal without an out give their exact messages. Every bad-argument case yields no options and its listed error. Unreadable input exits with kExitBadInput and one stderr line. SettingsArguments echoes the rules and settings in command-line form.